Files opened through direct access can be read page by page, but their pages cannot give their text, list and hand out their images, or be rendered. Today the only way to get any of this is to load the whole document into memory. I want direct-access pages to give the same text in every extraction mode, the same renders in every format, and the same canvas drawing as the loaded document, encrypted files included. I also want a one-call way to read one page's text straight from a file on disk. Image lists should match what pdfimages reports.

A direct-access link can already open a file, find page ids and capture or draw pages. It holds a reader, the file facts and a document, and it gives ids to pages and captured pages through the shared handle table. Nothing reaches the text extractor, the image lister or the renderer from a link. Those work only on the loaded document's page tree, because GetPageText takes a TPDFPageTree.

I could load the file into a second in-memory document behind the caller's back and reuse the existing paths. That throws away the point of direct access, and it would mean a second decryption path. Instead I give each link a lazily built TSmartPageRender over its own document, made on the first call to Render(). The text side needs a variant of GetPageText that takes a page dictionary, its resources, the caller's font collection and a resolve callback, so modes 3 and 4 can follow references through the link's reader. The link's destructor has to drop the render before the document, since renderings read the document. Image lists become ids in the handle table, of kind ImageList and owned by the link. That makes them die with the file, and it stops another file or a page id from being taken for a list. The API header also gets a private DARenderBytes helper shared by the string and file renders.

Mode numbering needs care. On the loaded side modes 1 and 2 both read records, so direct mode 1 should equal memory mode 2. An unknown mode, such as 9, gives an empty string. Page 0 gives an empty string too. For ExtractFilePageText the codes are 404 when the password does not open the file, 409 when there is no PDF structure, and 401 when the text cannot be read. A page past the end returns empty with code 0. For renders, formats 0 to 8 follow RenderPageToFile, and format 8 may legitimately be empty. Format 9 or -1 must give 0 and write no file. A target that is too large, such as 100000 dpi, must be refused, and the renderer's message kept for LastRenderError. DARenderPageToDC returns 0 when there is no DC or no page.

For image properties, 400 is the kind, 401 the width and 402 the height. Other numbers, 403 for example, give 0. Properties 501 to 508 are the corner coordinates in the order 1, 2, 4, 3, and 509 gives 0. Items are 1-based, so index 4 in a three-item list gives an empty string and no saved file.

The tests should compare against the loaded document in the same instance. A small helper opens a direct file and loads the same file in memory, then selects a page and finds its direct id. R-intro.pdf is a large real document, so I use it when it is present and skip when it is not. The text test covers pages 1, 7 and 40 in all modes, against both the plain file and a qpdf AES-encrypted copy. The render test covers formats 0 to 8 as strings and files, against the plain file and an RC4-encrypted copy. The DC test draws page 7 at 36 dpi onto two canvases, reloads each canvas, and compares the renders byte for byte. Comparisons of binary data should use EXPECT_TRUE with sizes in the message, so a failure does not dump whole images.

For images, I build a small PDF with three placements of two images. The widths and heights must match pdfimages -list row by row. Each item should be a BMP whose saved file equals its string form. The corner extremes should span each placement's rectangle. The test also checks that a list is unknown to another file, that a page id is not a list, and that a list is gone once its file is closed.